The --help text for the headless invoice printer is out of step with how it behaves now. It does not say that a link standing where an output goes is replaced rather than followed. It does not say that devices and pipes are written into, not replaced, or that one taking no data for 10 seconds is given up. Its exit-status paragraph also does not mention that --verbose shows the whole failure text instead of one line. Users scripting the tool need the help to match the behaviour.

PrintUsage today says outputs appear whole or not at all and that no two may name the same file. It also says a failure gives status 1 with one line on stderr. The main program now lets --verbose print the whole failure text, with carriage returns turned into newlines. Without it, only a summary line is printed. The output side probably also treats links and devices specially. I should confirm in the writer code that a link is replaced, that devices and pipes are written into, and that the 10-second give-up holds, before the help promises any of this.

I only extend the existing paragraphs rather than add a new section. That keeps the --text note and the exit-status note together, and the header comment in main already words the exit status the same way. The lines must stay within the current wrapping width. A test should check that --help prints the new sentences and the "--verbose: all of it" wording, and that FilesHelp still follows.